Some denoise parameters produce a meaningless result yet report success. Huge gains such as 1e308, a NaN fusion exponent, or level counts like Inf, 2147483648 or 64 give a black image or a garbled error and still exit 0. Each of these should fail with exit code 1, write no output file, and print a message that names the bad argument and the value it got.

Right now the CLI passes `--gains` and the `call ulvadern` arguments straight through to the ulvadern routine. Gains of 1e308 make the weighted details overflow, and a NaN `pot` poisons the mask fusion. Either way the result is all black and the CLI writes it and exits 0. A non-finite or out-of-range level count can go wrong during integer conversion. That is probably where a garbled "-2147483648" comes from, when it should be a clean refusal. The real checks belong in ulvadern itself, with lixo and transfwav getting their own guards for non-finite data and short signals. All of them should run before any file is written. At this layer I only need a CLI test proving the refusals reach the user intact.

The test should check several things. `--gains 1e308,1e308,1e308` exits 1, prints the text "weighted details of level 3 overflow: mult(3) = 1e+308", and leaves no x.png behind. `call ulvadern a.png 3 "[1 1 1]" NaN` names `pot` and says "(got NaN)". The levels Inf, 2147483648 and 64 each exit 1 with an "Error: ulvadern: " prefix and never print "-2147483648". The 2147483648 case is the one to watch, because an int cast would wrap it to that value.